When the JTAG cable is off and the programmer gets no ID reply at all during boot programming, the production log still records a JTAG ID as if one had been read. A silent link is a link fault, not a wrong part. The log entry should carry no ID in that case, so records tell the two failures apart.

In ProgramBoot the model asks the box for the TN835 ID and then stores whatever ends up in `id` in record_.jtagId, whatever CheckTn835Id returned. When the box says nothing, the check comes back as rc::kTooFewBytes, but the record still gets an ID value that was never read from a part. I will set record_.jtagId only when the check is not kTooFewBytes. A wrong ID still goes into the record, because that is evidence about the part, and so does a good one. I am keeping jtagText_ as it is for the operator message. Storing the ID only on success would be too narrow: it would drop the wrong-ID value that the existing test expects in the log.

The end-to-end test in the wrong-JTAG-ID case extends the existing scenario. It stops the simulator, starts a bench with --no-jtag, and runs program-boot against it. The test pins down three things: exit code 4, a third log line with result "A", and a jtag_id that is null in the JSON. Null there probably depends on how the record serialises an unset ID, which still needs a look.